Each background job in the program (the HTTP download, detection runs, catalogue saving, page fetching) runs its own thread its own way, with its own cancel and wait code. The download component should run on the shared background-task facility like the rest, with the same cancel and wait behaviour, and without a dedicated thread class.

Today THTTPGet owns a raw THTTPGetThread pointer. Busy means that pointer is non-null. The destructor marks the shared state detached, cancels, disconnects, waits and deletes the thread. Progress and completion arrive as queued signals from the thread. Other components are moving to Background::run and a Background::Handle, so I want the download on the same footing. The header then holds a Background::Handle m_task and a separate m_busy flag, because a handle does not say whether a transfer is still running until its result has been taken. isBusy returns that flag.

In the source, the transfer body runs inside the task. A watcher reports cancellation, set either by CancelTransfer or by the task being stopped, and posts progress back through the task; the task body posts completion itself. The destructor just cancels and waits on the handle. InitCurlOnce has to be called on the owning thread before the task starts. Tests should check that isBusy goes false only after completed runs, that a second StartTransfer while busy is ignored, and that destroying the object mid-transfer waits for the transfer and leaves no partial file.